The ways a flight can end are spelled out three times over. The trace tick has its own result enum, the jet experiment has another, and the run log keeps a third with its own JSON names and Japanese labels. Every recorder has to translate one into another, case by case, and the three drift apart. I want one notion of how a flight ends that the tick, the jet flight and the run record all share. The log file's "end" names and the table's labels must stay as they are.

Right now RunRecord::end is a RunEnd with five values: Closed, BurnedOut, Collision, Diverged and StepLimit. The log file has its own kEnds table of names such as "closed" and "burned_out", and end_text gives the labels 終了, 燃焼終了 and so on. Meanwhile TickOutcome::result is a TickResult, and JetResult::end is a JetEnd that also has Running, Cancelled and NoBurn. Recorder::tick uses a chain of ternaries to map TickResult onto RunEnd. Recorder::jet_end uses a switch to map JetEnd onto RunEnd. That is redundant code that exists only because the types differ.

I'll put one FlightEnd in its own header, sim/flight/flight_end.h. It holds every value: Flying for a flight still running (it replaces both TickResult::Flying and JetEnd::Running), plus BurnedOut, Collision, Diverged, StepLimit, Closed and NoBurn. A jet cancel maps onto Closed instead of getting a separate Cancelled. I could instead keep RunEnd as a narrower type and convert at the edges, but the conversions are exactly what I want gone. So RunRecord stores FlightEnd directly, and the comment notes which values a record actually holds. run_ended, the tag table kEndTags and end_text move next to the type so the log, the table and the CSV all share them.

Edge cases: the JSON tags must keep their spelling, or old log files fail from_json. A record should never hold Flying or NoBurn, and jet_end probably still has to skip cancelled and no-burn flights. Tests should round-trip every end a record can hold through to_json and from_json. They should also check that the labels are unchanged and that a cancelled jet flight still leaves no record.